The three overloads of CGeodesicDist::BuildGeoDistMatrix each carry their own copy of the same allocation guard. Each one sizes the output matrix, catches std::bad_alloc, prints the "out of memory" console line, clears the output and returns -1. The three copies can drift apart: a fix to the message or the cleanup made in one overload can easily be missed in the others. The three should share one allocation path, so that an out-of-memory condition is reported and handled the same way everywhere. Callers must see no change in return values, messages or matrix contents.

Each BuildGeoDistMatrix overload today starts by validating its inputs. It then calls out.assign with a rows-by-columns matrix inside a try block. The sources-to-all-vertices version uses sources.size() by vertices.size() filled with kInfinity. The targets/sources version uses sources.size() by targets.size(), also filled with kInfinity. The pairwise points version uses points.size() squared, filled with 0.0. All three catch std::bad_alloc, print "  * BuildGeoDistMatrix: out of memory!", clear out and return -1. The only things that vary are the dimensions and the fill value, which makes this plain duplication.

I'll add a small helper to the anonymous namespace, next to DistanceTo. It takes out, rows, columns and value, tries the assign, and returns true on success. On bad_alloc it prints the same line, clears out and returns false. Each overload then becomes a single if that returns -1 when the helper fails. I considered making the helper throw or return the error code directly. A bool keeps the error code at the call site, where the other -1 returns in these functions already sit. Keeping the printf inside the helper means the message text has exactly one home. A macro or a lambda inside each method would not remove the copies.

The behaviour must stay byte-identical. The message string, the cleared output on failure, and the -1 return all carry over. Ordering matters: the allocation still happens after Ready() and CheckIndices. In the points overload it still happens before the early return for points.size() < 2. So a single point still yields a 1x1 matrix of 0.0 and an empty list yields an empty matrix. Fully zero-size cases (no sources, no targets) simply assign empty rows, as before. The helper has internal linkage, so nothing outside this file needs to change. <new> has to be available for std::bad_alloc, and it probably already is, since the existing code catches it.

For tests, I want to pin down the normal paths. The first two overloads should produce matrices of the right shape pre-filled with infinity where nothing is reachable. The points overload should have a zero diagonal and handle the size-0 and size-1 cases. Forcing bad_alloc is awkward, but an allocator hook or a huge requested size could check that out ends up empty and the return is -1.